Comparing deals today means retyping the same loan into a fresh calculator window just to vary one input, such as the rate. Users want a way to copy the current loan into a new calculator window that already has every field filled in and a computed result. The copy should sit just below and to the right of the previous window, so every title bar stays visible and the windows stay easy to tell apart.

CalculatorWindow can already open a comparison window. openComparisonWindow places an empty window beside this one, at frameGeometry().right() + 1, and hands it to adoptComparison, which keeps it in comparisons_. What is missing is a copy of the current inputs. I'll add duplicateLoan. It builds a new window from the same dependencies_ and clears WA_QuitOnClose so that closing the copy never ends the program. It then walks calc::loanFields() and copies each field's text through ui_.fieldText and setFieldText. Walking that field list, rather than naming each edit, means a field added later is duplicated too.

For placement, I don't reuse the side-by-side spot, because repeated duplicates would pile up there. Each copy goes one title bar down and right from the last adopted comparison, or from this window if there is none. I take the title-bar height as geometry().top() minus frameGeometry().top(). Without a window manager that gap is zero, so I fall back to QStyle's PM_TitleBarHeight, which still leaves each window below peeking out. placeOnScreen keeps the copy on screen. I show the copy before calling compute() so it opens with a result, and it probably then counts for Compare Deals. A test should pin down that every field matches, that the copy computes, that it is offset from the previous window, and that closing it does not quit.